Reading a song's details and then saving its merged tag opens the same MP3 several times, and checks separately that it exists before the read and again before the write. On a network share each open and each small read is a round trip, so tagging many songs there is slow. The song should be opened once when its details are read and kept open through the merged write. If another program replaces, writes or changes the permissions of the file in between, the save must still go to the file as it now stands under that name.

Today ReadFileInfo resets the ID3v2 and ID3v1 readers, returns early when platform::FileExists fails, and otherwise hands the path to ReadWavInfo or ReadMpegInfo. ReadMpegInfo calls TMPEGaudio::ReadFromFile with only the name, so it opens the file itself. Later WriteMergedTag checks FileExists again and calls TID3v2::SaveToFile with the name, which settles any waiting replace and opens the file a second time, read-write or read-only. So one song costs two existence checks and two opens, plus the many small reads the tag and frame readers make. On a share every one of those is a round trip.

The other pieces already exist. TMPEGaudio::ReadFromFile now takes an open platform::File and reads the head and tail of the file ahead in one request each. TID3v2::SaveToFile has an overload that takes an open song, forgets any read-ahead, and asks Song.Writable(). In this file I will keep one open song per job in a function-local static holding the path and the File. ReadFileInfo opens it read-write, falling back to read-only, and passes it to ReadMpegInfo. WriteMergedTag then saves into it. WAV files keep their own path and the existence check. A failed open for an MP3 simply skips the read, which matches the old early return.

The tempting shortcut is to hand the held file to SaveToFile unconditionally. That is wrong when the file at that name changed between read and write. Another program may have swapped in a new file, written to it, or changed its permissions, and then my handle points at a stale inode or carries a stale writability. So before reuse I will check that the stored path equals Values.FilePath. I will call platform::SettleWaitingReplace so a rewrite waiting in the group takes the name first. Then I compare platform::StampOf the path with the open file's Stamp. Only when they agree do I reuse the handle. Otherwise I fall back to FileExists and the by-name SaveToFile, as before. Settling first matters, because a pending replace would otherwise always mismatch or, worse, land after my write.

The handle must not outlive its job. I will close it in CloseSong, which clears the path too. It is called in every ReadFileInfo once the readers are reset, at the end of WriteMergedTag whatever the outcome, and in CreateReaders and FreeReaders, so switching extensions or tearing down leaves nothing open. SaveToFile with a song may already close it when a tag is written. Closing again should be harmless, though I should confirm File::Close tolerates that.

A few cases need care. A user without write permission still gets a read-only open, so the read works, and the save overload reports through LastSave as before. A path that differs between read and write never reuses the handle. WAV readers have no ID3v2Reader, so the write stays a no-op for them. A file deleted after reading fails both the stamp check and FileExists, so nothing is written. That matches the old behaviour.

Tests should pin several things. A read followed by a merged write on an unchanged MP3 saves correctly through the held handle. A file rewritten or replaced between read and write is saved by name and keeps the other program's audio. A read-only file reads fine and reports the same save outcome as before. Writing under a different path than the one read does not touch the held file. After FreeReaders or a new ReadFileInfo, no earlier handle stays open.